In the identity rebuild, the source is dropped and the duplicate renamed inside one transaction. When the rename fails and the rollback then fails too, the pass reports the rollback error a second time and loses the rename failure that started it. Both errors should appear in the log, with the original cause reported last. The duplicate, which may hold the only copy of the rows, must be kept.

In ReplaceTable's _com_error handler, a failed RollbackTrans is recorded through RecordException, and then a bare `throw;` runs inside the inner catch. At that point the exception being handled is rollbackError, so the error that reaches the caller is the rollback failure. The rename failure is dropped. The skip of the duplicate drop is already correct: we do not know which table holds the rows, so both are left alone. Only the propagated error is wrong. I will capture the original with std::current_exception() when entering the outer handler and use std::rethrow_exception in the inner catch. That needs <exception>. The `throw;` at the end of the outer handler should rethrow the original, because the inner drop catch has finished by then. I will still switch it to the same captured pointer so both exits clearly propagate the same error. I will also write down the per-table steps above RebuildTables.

The test fails the sp_rename with kErrorsInCommand and the rollback with kFail. The log should contain the usual lines up to "Table [ACCOUNTS] was successfully dropped", with no "Rolled back" line. After that come a CheckTables error block for kFail and then one for kErrorsInCommand. It should also check that passResult_ is false and that the last four statements are begin, drop, rename, rollback. The duplicate must still exist in the catalog with its 40 rows, which shows the drop was skipped.